Metafile playback needs coverage for pictures that never select a pen, brush or font and rely on the device context's stock objects. Today such an EMF draws its rectangle and ellipse as black blocks and its text with no size, and a WMF's text takes whatever face the canvas was left with. The result also depends on what the canvas was last used for. The shared test helpers should offer a small WMF and EMF of this kind, and building WMF text records should be one call rather than hand-assembled bytes repeated in each test.

The helper header has a TWmfWriter that produces WMF records and a TEmfWriter that already has its own TextOut. For WMF text, SamplePicture builds the META_TEXTOUT record (0x0521) by hand: a 16-bit count, the bytes, then y and x, passed to RecordBytes. A test elsewhere repeats the same steps and adds word padding because its string has an odd length. SamplePicture's "Hi" never needed padding, so the two copies already differ. I want one TWmfWriter::TextOut(X, Y, Str) that writes the count before padding, pads odd strings with a zero byte, and then writes Y before X, since that is the order the record stores them. I keep X first in the signature so callers read naturally. SamplePicture and the Windows-1252 test both switch to it, and their bytes should come out the same as before.

The bigger need is two fixtures for the stock-object fix. WmfOfStockObjects writes a rectangle (0x041B) and an ellipse (0x0418), each with parameters in bottom, right, top, left order, then "Hi" at (105, 10). It selects nothing and sits in a placeable header over 160 x 60 at 96 units per inch, which should give 160 x 60 pixels. EmfOfStockObjects draws the same shapes with EMR_RECTANGLE (43) and EMR_ELLIPSE (42), then the text as UTF-16 units through TEmfWriter::TextOut with record type 84. I pass the remaining arguments in the order that helper probably expects (x, y, count, units, options), which is worth confirming against its definition. Keeping the geometry identical in both formats lets one test loop over them.

The test should check several things. The shape interiors are white and their outlines are dark where they cross the middle lines, allowing for the EMF outline being smoothed over two pixels. The text is dark. The image drawn onto a fresh canvas matches one drawn onto a canvas left with a black brush, a thick XOR red pen and a large bold red font. Another test builds a similar EMF square, so the writer classes probably need to stay reachable from the grid tests through the metafile helper header.